The Windows and GTK application backends each carry their own identical copy of the code that reports an uncaught failure in a message box, falling back to stderr. The two tray icon backends likewise duplicate tooltip trimming. Each behaviour should be defined once, so both platforms stay in step.

Both platform Application files define ShowException and HandleCallbackException with the same bodies. ShowException puts ExceptionMessageText(MessageOf(failure)) in a box titled ApplicationTitle() with MB_OK | MB_ICONERROR. The noexcept HandleCallbackException wraps it in a catch-all and writes a fixed line to stderr if the report itself throws. Nothing in either body is platform-specific. The shared Application file already holds MessageOf, and MessageBox and ApplicationTitle are reached through common declarations, so the shared file is the natural single home.

I move both functions there unchanged. The shared file then needs the MessageBox header and <cstdio>. I should check whether the platform files still need their own <cstdio>. Keeping noexcept and the stderr fallback matters, because these run inside callbacks where an escaping exception would terminate the program.

The tray backends also duplicate CutToolTip and TrayIconToolTip: an empty hint falls back to the title, and the text is capped at 127 units without splitting a high surrogate. I remove those copies, and they probably need to live once in a shared tray file. I still need to confirm where.

Tests should check that each platform links without duplicate symbols. They should also check that a tooltip longer than 127 units whose 127th unit is a high surrogate comes back one unit shorter.